Every item a scan lists carries a MIME-type string, a user-given size and two full-width sort fields, yet only content-search results have a MIME type and only a hand-cut carved file has a user size. On large volumes with millions of items this wastes memory. Please make each ordinary item smaller while keeping the same behaviour: MIME type, user-set size, size reporting and child sorting must all work as before.

Today TVolumeItem holds a public std::string FMimeType, an int64_t FUserSize defaulting to -1, and int32_t FSortType and FSortDir, all in every item. It already has an on-demand TRare block for uncommon data (doubt peers, the point-back path). I will move the user size into TRare behind userSize(), which returns -1 when no block exists, and setUserSize(). A negative size allocates nothing unless the block is already there. The MIME type is less simple. Carved items of the content search always have one, so storing it in TRare would allocate that block for every carved item. Instead I make mimeType() and setMimeType() virtual. The base keeps the value in TRare and returns a static empty string otherwise, and clearing it allocates nothing. TRawVolumeItem overrides both and keeps its own string.

The sort fields shrink to int8_t direction and int16_t type. I place them after FNameTyped so they can probably sit in the padding after the small members. They stay public because sortChildren and perhaps others touch them. sortChildren must cast the volume's values when storing them. Its equality check compares the narrowed fields with int32 values, so a sort key beyond int16 range would re-sort every time. The volume's sort enum is probably small, but I should check.

Every caller must move to the accessors: getSize, entrySize, the open-item action, the size edit, thumbnails, the report's kind text and the tests. Tests should pin down that the user size defaults to -1 and overrides calcSize once set, that plain items report an empty MIME type, and that carved items keep theirs.